The damage tests still expect GetCounts to succeed on a model whose token blobs are of odd size or have their keys out of order, because counting used to read no tokens at all. Counting now also looks at the first and last buckets, so a model damaged in every bucket should be refused there too. The test expectations need to say so, and keep guarding that behaviour.

Each Damage row carries a counts expectation that defaults to kFails, and the field's comment says GetCounts reads no tokens. That is why BlobOfOddSize and BlobOutOfOrder override it with kPasses. Both damages rewrite the entries of every row in tokens, so the first and last buckets are damaged as well. Once GetCounts reads those two buckets, it should hit the same structural checks that refuse the model on opening, with the same "of 5 bytes" and "out of order" messages. So I drop the kPasses override from both rows and let them fall back to kFails. I also reword the field comment to say GetCounts reads only the first and last buckets, and add a short note on the odd-size row explaining why it now fails.

TokenCountsAboveTotals keeps kPasses for counts. It rewrites a count inside an entry, not the bucket's layout. Per the comment on classify, scoring checks only the entries it meets, and I expect counting checks only layout, so a whole-bucket check won't see the bad count. I should confirm that in GetCounts rather than assume it. The other file's change to Lookup also needs a look: it now checks whole buckets as they come fresh from the file, and trusts cached ones because they were checked when cached. The classify expectations for these two rows stay at the default kFails. The test should pin down that GetCounts refuses both blob damages with their specific messages.